The folders for recent documents and for recovery copies are worked out apart from the base folder, from their own view of the environment. A user who sets MOTIVICA_HOME should find that one folder holds everything of that setup. Without it, settings should follow XDG_CONFIG_HOME and recovery should follow XDG_DATA_HOME, in step with how the base folder is chosen.

Today resolveBaseFolder reads MOTIVICA_HOME, XDG_DATA_HOME, HOME and the working directory from TBaseFolderEnvironment. It works out the XDG data folder inline, ignoring a relative XDG_DATA_HOME. main, though, gets its settings and recovery folders from a separate user-folders environment. So there are two readings of the same variables that can drift apart, and MOTIVICA_HOME probably does not rule them in the same way. I will give TBaseFolderEnvironment an xdgConfigHome member. It goes last and defaults to nullopt, so the existing four-value initialisers in the tests still compile. currentBaseFolderEnvironment fills it in. I will also pull the "${VAR:-$HOME/fallback}/motivica/" rule into a helper. resolveBaseFolder and the two new folder functions then share one reading, and a relative XDG value is ignored everywhere alike.

With MOTIVICA_HOME set, settings go in that folder itself and recovery goes in its recovery/ subfolder. A relative value is taken against the working directory. Without it, settings use the config folder and recovery uses the data folder plus recovery/, each with a trailing separator. If there is no home, the result is empty. An absolute XDG_CONFIG_HOME still gives a settings folder, though, because the helper only needs HOME for the fallback. main switches to currentBaseFolderEnvironment. Whether the old user-folders module is still used anywhere needs a look. A table test should pin down the defaults, absolute and relative XDG values, MOTIVICA_HOME (both absolute and relative), no home at all, and no home with XDG_CONFIG_HOME set.